A certificate revocation check gives false positives on indirect CRLs. An entry listed before any certificate-issuer extension is treated as matching a certificate from any issuer. Those entries should count only for certificates issued by the CRL's own issuer, as RFC 5280 §5.3.3 requires. Otherwise certificates from other CAs are reported revoked.

In TScCRL::IsRevoked, each candidate entry in the range First..Last is looked up in EntryIssuers_. If the entry has a certificate-issuer extension (CI), IssuerFits depends on whether the extension's name contains the certificate's issuer. If CI is null, meaning the entry comes before any such extension, IssuerFits is simply true. So an entry at the top of an indirect CRL matches a certificate from any issuer that happens to share the serial. RFC 5280 says those leading entries implicitly belong to the CRL issuer itself.

The fix is to compare the certificate's issuer name with the CRL's own issuer name, using IsEqual against GetIssuerName() when CI is null. Nothing else in the loop changes. The lowest matching index still wins, and no match still returns false. For direct CRLs every CI is null and the certificate issuer should already match the CRL issuer, so behaviour there probably stays the same. A test should cover an indirect CRL with a leading entry and a later CI entry that share a serial. A certificate from a foreign issuer must match only the CI entry, and one from the CRL issuer must match the leading entry.